When the output type copies the streams instead of re-encoding, a cut can only start at a key frame, but the trim bar gives no sign of this. It shows no key frames and lets the start handle land anywhere. Setting the start by dragging the handle or with "start here" from the preview writes a start time the output will not really use. The bar should mark the selected file's key frames while streams are copied. For a file cut at key frames, a chosen start should snap to the matching key frame, and the handle and preview should follow it.

Right now SetStartTimeAndPlay takes StartSeconds() from the handle position. It stores that in m_state.SelectedStartSeconds, formats one text for all selected rows, writes each row and seeks the preview to the same value. SetStartHere does much the same from m_preview.CurrentSeconds(). Neither one knows anything about key frames. LayOutRow computes panel widths from the row's duration and start/end but draws nothing more. So in copy mode the bar offers a precision the output cannot deliver.

A CopyCutGuide already knows the key frames and the snapping rule: KeyFramesMs(path) and SnappedStartSeconds(path, positionMs). It also knows whether the output type copies and whether the cut mode is key frames. Going by the test, it returns an empty list when not copying. I'll give TrimBar an optional pointer to the guide, set from outside and null by default. Then the bar needs no knowledge of output types itself, and with no guide it behaves exactly as before. The snap goes through a private SnappedStartSeconds(row, positionMs) helper that falls back to whole-second truncation, positionMs / MillisecondsPerSecond, when there is no guide. That keeps the call sites uniform.

For the ticks I'll map each key frame's milliseconds to a pixel with TrimLeftWidthFor plus Geometry.startHandleWidth. That is the same mapping the start handle uses, so a snapped handle sits on its tick. Neighbouring key frames often fall on the same pixel, so I'll drop a tick that repeats the previous one. LayOutRow fills m_state.KeyFrameTicks. A public ShowKeyFrames rebuilds the ticks from the selected rows, using the duration cell parsed leniently with 0 as the fallback, and signals the change. Callers need it for when the facts arrive or the output type or cut mode changes. The view needs a strip over the panels but under the handles, transparent to mouse events, and it must follow the state. Those pieces live in the view and header.

In SetStartTimeAndPlay, the per-row start is now the snapped value rather than one shared text. I'll keep the handle's choice in a local and compare. When the snap moved the start, I'll call LayOutRow so the handle jumps to the key frame. I'll also seek the preview to the snapped start, not the raw one, so playback begins where the output really will. SelectedStartSeconds is updated per row, so it ends up holding the last row's snapped value. That fits how the state already tracks the last row.

SetStartHere should read CurrentMs rather than whole seconds. Snapping depends on which key frame is at or before the exact position, and truncating to a second first could pick the wrong one. It still sets SelectedStartSeconds from the truncated position before the loop, so an empty selection behaves as before. The preview panel can gain Alt+[ and Alt+] to step between key frames while paused, which makes picking a start easier. The start-time column can also show the real start.

Tests should pin a few things. With no guide, or when re-encoding, starts are written exactly as before and no ticks appear. In key-frame mode, a handle start between key frames is written as the snapped second, the handle is laid out again and the preview seeks there. SetStartHere with a sub-second position snaps using the milliseconds. Duplicate tick pixels collapse into one.